Several test files each carry their own copy of the same small file helpers: one that reads a whole file into a string, and one that asks the system how much disk space a file takes. The copies have already started to drift apart. We want one shared version of each in the common test support, so every test reads files and measures disk usage the same way.

This test file has a local DiskBytes that calls ::stat on the path and multiplies st_blocks by 512. It returns 0 when stat fails, and it is the only reason the file includes sys/stat.h. Other test files repeat the same kind of thing with a local ReadAll, and their copies already differ: one decodes the path with QFile::decodeName, another uses QString::fromStdString. Shared helpers in the test namespace fix that, and test::ReadFile and test::DiskBytes sit beside the test::TFormTest and test::TreeLines these tests already use.

Here I keep the local DiskBytes, with its QByteArray signature, as a thin wrapper over test::DiskBytes. That way the call sites stay as they are, and sys/stat.h can go. The shared version has to keep the same meaning: allocated blocks times 512, and 0 for a missing file. I still need to confirm that the shared ReadFile decodes non-ASCII paths the way QFile::decodeName did, since the scan-file test relies on that path handling. The existing assertions on the nlink text and the trashinfo header should keep passing once they call test::ReadFile instead of ReadAll.